The ops benchmark's numbers don't say what they seem to. Its CPU figure is the whole process's, so it also counts the simulator thread that serves the pty, and the program gets billed for that work. The wall-time ratios also include the cost of the kernel passing bytes over the pty and of threads waking up. When a read or blank check comes in over its bound, nobody can tell whether the program is at fault or the line itself is. I want the program's own CPU time reported without the simulator's. I also want a measured floor for this line on this machine, with the program's time shown against it, so overruns can be blamed correctly.

Right now the benchmark takes each operation's wall time, compares it to a bound worked out from 960 bytes/s, and prints the ratio and the CPU time. The CPU time comes from the shared helper, which reads CLOCK_PROCESS_CPUTIME_ID. The simulator serves the pty from a thread inside the same process, so that clock includes all of its parsing and replying. The "percent of one core" figures in ops_bench and wait_bench therefore overstate what the program costs. The 5 % target is being judged against a number that partly belongs to the simulator.

The CPU fix belongs in the simulator, because only it owns the thread. I'll give the Simulator a call that returns the serving thread's CPU time, using pthread_getcpuclockid on the thread handle. The shared bench header then subtracts that from the process time, through a pointer to the simulator that each benchmark sets once the pty is up and clears before Stop. Moving the simulator into a separate process would also keep it off the clock, but it would rework the whole harness, while the in-process thread clock is cheap. There is a race to handle. Stop joins the thread, so querying the handle during or after the join is wrong. I'll add a stopping flag, set under the mutex before the join and cleared in Start, and have the query return 0 while stopping or not running. Clearing the benchmark's pointer before sim.Stop() means the subtraction never sees a stale clock.

Wall time is a separate problem. Subtracting CPU time can't explain a wall overrun, because the pty round trips and wakeups cost real time even when no code is running. To get a reference, I'll run the read and the blank check bare. That means power on with CurDev's socket and flags and, for the read, a PrepareProgMemRead from address 0. Each 8-word read block is then a RegOr(0x21, 0x20) followed by 17 hex bytes. The blank check first does three setup register writes, then for each 64-word block sends the count and start commands, sleeps 25 ms, and reads one answer byte that must be 0x06. Both end with PowerOff. This sequence follows what the simulator's log shows for the program's own operations. If it drifts from the program, the floor becomes meaningless, so I should compare the two logs again whenever either one changes.

The floor gets its own line after the read and after the blank check: its wall time, the bound, its ratio, and how far the program's wall time sits above it as a signed percentage. A failed bare run counts as a failure. The floor isn't held to the 2 % target, since it is the reference the program is compared to, not a result being judged. I'll leave the write and verify without bare twins for now, because read and blank check are the two whose costs are dominated by exchanges and waits.

Other things change with this. The header comments in both benchmarks should say the simulator's thread isn't counted. ops_bench needs PicOps and thread includes. wait_bench also needs to set and clear the pointer, or it will keep reporting the full process time.

The simulator's lifecycle test should cover the new query. It should return 0 before Start. While serving, after a RegWrite, it should be positive and no more than the process CPU clock read right afterwards. After Stop it should be 0 again. That covers the join guard and confirms the value really is a per-thread share of the process.